The source has drifted from the project's agreed C++ formatting style. One-line function bodies, over-long wrapped calls and uneven comment spacing are all mixed in. Bring this file and its neighbours in line with the style so the formatter check passes cleanly and real edits stop producing noisy whitespace churn in reviews.

In this file two spots break the style. First, the `store::value` call in `Form_Load` wraps its arguments under the opening parenthesis. Second, `Command2_Click` and `Command3_Click` put their single-statement bodies on the same line as the signature. The other files show the same pattern: one-line functions, `switch` cases with `return` on the case line, a bare closing brace after an anonymous namespace, and operators leading continuation lines. The formatter wants short functions expanded onto their own lines, each case body on its own line, and `+` trailing at line ends. For the long call, it breaks after the `=` and fits the whole call on the next line.

I'm reformatting only. The `judge()` and `Form_Unload()` calls and the `LastCharacter` toggle stay exactly as they are, and so does every string literal, since the tests compare spoken text verbatim. The existing tests need no new assertions. They should still pass unchanged, and running the formatter again should change nothing.